The large mouse picture on the main display is currently its own image control, holding its own decoded pixels for as long as the window is open, even though it never changes or moves. It should cost no memory of its own. The highlighted button number must still light up on top of the picture.

Right now CreateLeftColumn adds a CStaticImage (id 3400) at design(457, 171, 215, 398) and has it load skins/mouse/mouse_nr.png. That control keeps its own copy of the image for the window's lifetime, yet the picture is static. The dialog already owns a background bitmap. CDlgBase::SetBackground builds it either from the decoded image directly or by painting it into a scaled QImage. So the cheapest home for the mouse is those background pixels. I'll give CDlgBase a virtual ComposeBackground hook that does nothing by default, and call it in both branches of SetBackground. In the direct branch I paint on the one decoded copy after releasing the SkinImage. CVexmoDlg overrides the hook and forwards to a new MainDisplay::PaintFixedPictures. That method draws the PNG via ui::LoadSkinImage at the same design rectangle, and the image control goes away.

The highlighted number is painted in PaintContent, which runs under the controls on every repaint, so it still draws over the mouse picture. That ordering must hold. A test should hover the button 2 slot, check that a pixel inside button 2 of the picture turns clearly red, then move away and check that the pixel returns exactly to its plain value.